The source tree is formatted inconsistently: some files wrap at a narrower width, some put function braces on their own line, and short single-statement ifs are split. Everything should follow one formatter style so that formatting checks pass and reviews stay free of whitespace noise.

Running the formatter across the tree mostly joins lines: short `if (...) throw` and `continue` bodies move onto one line, function braces attach, and calls that fit the wider limit collapse. This test file needs care. `FromStandardExceptionWithBadBytesOrNoText` builds its input from two adjacent literals, "a\xff" and "b". The split is deliberate. Written as one literal, the hex escape would swallow the "b" and the test would be checking a different byte.

The formatter puts each piece of a concatenated literal on its own line and then re-wraps the `QV_Exception(...).Message()` call around it. The result looks odd, but I accept the formatter's output as it is. I won't merge the literal, which would change its meaning. I also won't fence the line off from formatting, because that would leave a lasting exception to the single style. Behaviour must not change: the test should still expect `L"a\uFFFDb"`, and the `NullWhat` cases should still give an empty message and "\n" as full text. The reformatted `QV_Exception` constructor signature elsewhere is only whitespace.